The content list does not say where a row lies in the text. When I hover over a row, I want its line and column, and I want the same place under the list as the selection moves. This matters most in large files. It must also stay correct when the file is shown again in another encoding or byte order, and no place from the previous reading may linger.

Right now FillContentList builds one of three row sources and hands it straight to list.SetRows. A file read as needed gets DemandRows. A file still arriving gets ArrivingRows over ContentRows. Otherwise the list gets ContentRows itself. None of them knows about lines. The place logic lives in the window: LineOf and PlaceOf use the lines_ index the counts build, or count up from the start in memory. So the simplest route is to wrap whatever source is chosen in one new PlacedRows. Its callback asks PlaceOf(row, PlaceUse::kFollowed), which the wrapper probably uses for the row tooltips. That avoids teaching each of the three sources about places. The callback captures this, so the list must not outlive the window; that probably holds, but it deserves a look.

The followed use matters because tooltips are asked for often. Before the index exists, LineOf may count only up to a row near the start, bounded by the followed limit rather than the larger found one. A file read as needed is never read for a place. Another problem is that lines_ survives a refill today. FillContentList runs again when the encoding or byte order changes, and an index built for the old reading would give wrong lines. So I reset it before building the new rows, and rows the window cannot count up to near the start fall back to "line unknown yet" until the counts index again. PlacedRows also needs adding to the build. A test should check that a row's tooltip reads "line N, column M". It should also check that a byte inside a character reports the character's start. Finally, after switching encoding, no stale line should appear before the new counts finish.